The grid of series, the look window and the annotation editor open as sub-windows inside the main window's area. They cannot be moved to another screen or placed beside the main window, and keyboard focus and the Window menu behave differently for them than for the editor and graph windows, which are already windows of their own. Each of these should be a separate desktop window that belongs to the main window and stays above it. It should carry the program's icon, be raised and activated from the Window menu, and hand the keyboard back to the command box when it closes.

Today `gui::viewframe(MattyFm)` and `gui::annotationsubwindow()` return `QMdiSubWindow*`, and the tests depend on that. The Window menu test tells the two kinds of window apart with a `qobject_cast<QMdiSubWindow*>`. For every window it clears the area's active sub-window and activates some other visible sub-window; for one inside the area, after triggering the menu item it checks `area()->activeSubWindow()`. For any other window it checks `QApplication::activeWindow()`. The icon test requires at least two sub-windows in the area and checks each one's icon, while the editor is checked separately as a real window.

I want the grid and the annotation editor to be top-level windows parented to the main window, as the editor already is. Callers then only need a window, not a sub-window, so `viewframe` returns `QWidget*` and the annotation accessor becomes `gui::annotationwindow()`, also returning `QWidget*`. Nothing in these tests uses sub-window specifics beyond the area bookkeeping. `findChild<QAction*>("Dates/Tdates")` on the grid and `findChild<QAction*>("Open/Annotation")` on the editor work on any `QWidget`.

I could keep the area and add a "float" mode for its sub-windows. That would keep two behaviours alive, and the Window menu, focus and icon handling would go on branching on where a window lives. Making every window a desktop window owned by the main window removes that split. The menu test then needs only one path: activate the main window, wait until the target is not active, trigger the item, and wait until it is. Activation of top-level windows goes through the window system and is asynchronous, so both checks have to be `QTRY_` forms. A plain compare would fail at random. The `QMdiSubWindow` include goes away. The `QMdiArea` include stays, since the area is probably still there for the screenshot at the end of the icon test.

The icon test is renamed from "every window of the area" to every window. It now loops over the editor and the grid, checking that each is non-null, `isWindow()`, and uses the program icon's cache key. The check on the main window's icon and on `QApplication::windowIcon()` for dialogs stays as before.

Other tests must follow the same model. The key helpers `focus` and `press` should make the widget's own window active instead of the main window, because menu shortcuts only work in the active window. The grid test should check that the grid is a window whose parent is the main window, and that opening it from a typed command leaves the keyboard in the command box. After Escape closes it, the test should wait for the main window to be active again. The look-list focus test moves after the results check. It now activates the list's own window, clicks into the list, switches to the graph and back, and expects the list to keep the focus; closing the look window should return the keyboard to the command box. The annotation test should check that the editor is a window parented to the main window and still opens maximised.

In short, the tests should pin down four things. Each of these windows is a top-level window owned by the main window. The Window menu raises and activates each of them. They carry the program icon. Focus goes back where it belongs on open, on switching between windows and on close. I also still need to look at how the placement code puts these windows on screen, since the helpers now include `gui/placement.h`.